The preview's "already loaded" state belongs to the main window, not to the document being previewed. It is shared by every open tab. Switching tabs, blanking the preview for an empty document, or reloading resets it for all of them. Each document should remember on its own whether the preview has already navigated to its temporary copy, so later showings just refresh it.

Today TBPreviewShow reads and writes a form-wide PreviewLoaded integer. It sets the integer to 0 when the editor is empty and the browser goes to about:blank. When it is 0, the function loads TmpDocFile and sets it to 1. Otherwise it triggers ReloadAndBypassCache. ButtonWBReload zeroes it, and so does TBSynEditDynShow when a tab is shown. Since the flag is not tied to any document, it mixes up the states of different tabs. TDocument is already gaining per-document state such as the highlighter and the saved caret, so I'll add a boolean previewLoaded with a setter. I'll keep the same three reset points: empty document, tab shown and reload.

In ButtonWBReload there may be no active document, so I'll clear the flag only when ActiveDocument() returns one, then call TBPreviewShow as before. Once nothing reads PreviewLoaded any more, the member probably needs removing from the form's header. A test should check that the first show navigates and the second only reloads. It should also check that reload, or blanking for an empty text, forces navigation again.